The save-slot check refuses a slot whose record ids or cross-references are broken, but it lets through values that play can never produce. Money fields pushed to the very edge of their type pass. So do a gig crowd bigger than its venue holds, a crime chain's root event naming a crime that does not exist, and a day schedule listing the same entry twice, which would make that entry run twice. Loading such a slot should be refused, naming the damaged file and field, so that a corrupted or hand-edited save cannot slip impossible state into a running game.

Today `SlotCheck::checkRecords` checks each record's id against its slot number and then goes per file, through `eachRecord`, over its references and a few ranges such as `stageValue1` on events. Nothing checks the plain value fields generally. Gigs check their bands, tour and venue, but not `attendance`. Events check stages and follow-ups, but not `action`. `checkDays` checks that `count` stays within `DaySchedule::kSlots` and that each listed id refers to a schedule entry, and nothing more. So a slot whose fields hold values play never writes still loads.

For the general case I want one table-driven pass over every record, `checkFieldRanges(file, base, bytes, first, last)`, called right after the id loop so that it covers every file before the per-file branches run. It belongs in its own header rather than as more hand-written `c.range` calls in each branch. The money bounds, for instance a `Currency` raw value past what a Long of pounds holds, or `kInt64Min` and `kInt64Max`, are the same rule for many fields across many record types.

Crowd size depends on another file, so it cannot live in that table. In the constructor I read the venue file once, next to the counts, including the new `crimes_ = count("crime")`. I copy each venue's `capacity` into `capacities_` and track `largestVenue_`. I read only as many records as both the mapped bytes and `venues_` allow, and leave any slots past that at zero. In the gig branch, a `venueId` from 1 up to the size of `capacities_` bounds `attendance` by that venue's capacity. A gig with no venue yet, venue 0, is bounded by the largest venue instead. A venue out of range is already reported by `c.ref`, and then it falls back to the largest too. The lower bound is 0.

On events, only a root (`isRoot` non-zero) carries its crime's number in `action`. Other roots carry words such as "replace" or "retire", so I only treat the action as a reference when the trimmed text is all digits. I also cap it at 9 digits, which keeps `std::stol` well inside range. It is then checked against `crimes_` with zero not allowed, which I take to be the meaning of the `false` flag, as with `entryIds`. Non-numeric actions are left alone.

For days, a bitset over `entries_` is enough. I mark each listed id and call `damaged` on the second sight. After each day I zero the words holding that day's ids, so I don't need to clear the whole vector per record. Zeroing whole words is fine because only that day's bits are set. This indexing relies on `c.ref` having already stopped an id outside 1..`entries_`. I should confirm that `ref` throws there rather than only recording the fault, or else guard the index.

Other code has to follow. The save/load test fixture writes day indexes with repeated ids, `1 + k % 3` over five slots, which the new check would refuse. It has to write distinct ids instead, and the round-trip expectation on the 2005 day count changes with it. The damaged-slot test should gain cases that are refused by field name: money at the least and largest 64-bit values and a penny past the Long limit, and gig takings. It should also cover a crowd over its venue's capacity, a crime root naming a missing crime, and a day listing one entry twice. The straddling-record case may need the contents file removed so that its records are checked rather than its length.